Importing outside audio into a track only accepts WAV files today, so FLAC and Ogg Opus files cannot be brought in. The file info query and the file picker also only know about WAV. Users should be able to pick, inspect and import FLAC and Opus files the same way as WAV, landing at the project rate with their timing kept.

This codec file can already encode WAV to FLAC and decode FLAC to WAV. What it lacks is a way to ask a FLAC file for its sample rate, channel count and length without decoding the whole thing. The file info command probably wants that answer for FLAC just as it gets it from the WAV header. I'll use libFLAC's FLAC__metadata_get_streaminfo and return a small FlacInfo struct. A full decoder with a metadata callback would also work, but it is much more machinery to read one block. In the header I'll note that frames is 0 when the encoder didn't know the total. Because libFLAC opens the path by name itself, I'll first pass it through open_regular_file, so that a FIFO or a directory is refused instead of blocking. Both failures come back as "open FLAC: …".

The Opus codec gets a matching info reader. A dispatcher (read_audio_file_info) still needs a look, and the picker filter widens to flac, opus and ogg. The tests should pin down a few things. FLAC info must report the source rate and frame count, for example 44100 and 44100. An import must come out at 48000 with the click sample-aligned. A damaged file must leave nothing in the takes folder.